Every browser window's caption comes out as the page title with "岚舟Browser" appended, so the window's own title never stands alone. Captions should show only the window's own title. Message boxes that have no title of their own should still be titled "岚舟Browser".

Right now main sets the application name to "LzIE" and the display name to "岚舟Browser". When a display name is set explicitly, Qt appends it to top-level window captions, which is where the unwanted suffix comes from. That same name is also what a message box falls back to when it has no title. If no display name is set, Qt falls back to the application name. So I make "岚舟Browser" the application name and set no display name. Message boxes keep their title and captions lose the suffix. Patching each window's caption afterwards would work against Qt's own behaviour and would be easy to miss in new windows.

The application name probably also feeds settings and storage paths, such as QSettings, QStandardPaths and perhaps the web profile. Moving from "LzIE" to a CJK name could therefore relocate existing user data, and that still needs a look. A test should pin down two things: a window's caption equals exactly the title it sets, and an untitled QMessageBox shows "岚舟Browser".